When `generate` is given an invalid `--type`, standard error should carry only the "Type de déclaration invalide" message as one line, with exit code 2, and nothing before or after it. The user needs to see plainly what went wrong, and anything else printed around that message would bury it.

The current CLI test for a bad `--type` checks only that standard error contains "Type de déclaration invalide" somewhere. Other output could appear before or after it without the test noticing. That matters more now, because connection-failure messages are growing: they now name the INI file that was looked for and what it lacks or gives, so any extra diagnostic is long. I still need to check where the CLI validates `--type` relative to loading settings and opening the database. If the type were checked late, a connection failure could appear next to the type error.

Loosening the test would not help. I want the test to require that standard error starts with the invalid-type message and has exactly one newline. That pins down a single message and leaves room for small wording changes after the prefix. The message must therefore fit on one line and end with a newline. The exit code stays 2, and the other `generate` checks in this test remain as they are.